WithThousands, which renders 3112 as "3,112", lives in the chip-verification code and is declared next to DiagnosisKindName. Other engine code that writes sizes into log messages needs it without depending on verification. It should be a general formatting helper, with identical output.

Right now WithThousands is defined in the verification source, after the anonymous namespace, and declared in that module's header. It is a plain number formatter: it writes std::to_string, keeps a leading minus sign, and pushes a comma before each full group of three remaining digits. It builds the string front to back rather than inserting, to avoid a false warning from MinGW's GCC 12. It belongs beside Format in the format module, which the planning and split code already include or are starting to include. So I am moving it as is, comment and all, and not writing a second copy. A copy would drift, and keeping it in verification would make message code depend on verification.

The format source needs <cstdint> for std::int64_t. The declaration has to go into engine/format.h. Any file that called it through the verification header now needs engine/format.h, and I still need to check those callers. A test should pin down that output is unchanged: 0, 999, 1000, 3112 as "3,112", a seven-digit number, and negatives such as -123 (no comma after the sign) and -1234567.